Failures from the profile store are hard to report. The reason a load or save failed is kept inside the store object and has to be fetched afterwards, and reading a whole file gives a three-way outcome that each caller must interpret. I want every load, save and whole-file read to hand its failure reason straight back to the caller, so benchmarks, tests and tools can report the real cause.

This benchmark reads the profile file to time the read. It compares ReadWholeFile's outcome against ReadOutcome::kRead and skips with the error text otherwise. The load and save lambdas call CProfileStore(path).Load or Save with no error argument. Once the store stops keeping m_error and takes a std::string* error per call, and ReadWholeFile becomes a bool taking (path, bytes, stamp, error), this file no longer compiles, so it must change with the rest. In Load, a missing file appears to count as a successful read, with the stamp showing it did not exist. That probably means a read failure now means a real failure, and the skip check here keeps its meaning.

The timed read has no use for a file stamp, so I pass nullptr there, the same as PortDevicePath. I still keep the error string so SkipWithError can show the cause. In the load and save lambdas I give each call its own local error string and return only the bool, because Measure only times the call and does not report the reason. What Measure times and records stays the same. The check is that every argument set still builds and runs, and that a read failure still skips with its message.